The stored-plan record type is still called TTESMARIN, and its list type TTESMARINList, throughout the tests. That name says nothing to anyone reading the code today: you have to already know it means one saved plan row for a patient on a date. The rename of the record to a descriptive name is being carried through the codebase, and the test suites (plan saver, concurrent saving, editor saving, plan record and store tests, and the shared test database helper) should use the new name everywhere. Their behaviour must stay exactly as it is.

The plan saver tests declare their working values as TTESMARIN. The helpers `plan(no, kdate)` and `plans(no)` in the shared test database class return std::optional<TTESMARIN> and TTESMARINList, and `basicPlan` builds a TTESMARIN with the header fields filled in. The tests then pass these values to PlanSaver::Toroku and read back fields such as CNT, COUNT and TASSEI. The type name is an opaque legacy label. The record is really "a stored plan", so it is being renamed StoredPlan, with StoredPlanList as the list type.

Once the record type is renamed, every spelling of it in the tests has to follow, or they stop compiling. In this file that covers the locals in SerialCountAndStampsOfEachSave, PatientIsMarkedAndGetsTheMainDisease, WorkingCopyStaysUntilADatedPlanIsSaved, the failed-insert and rollback tests, and PdfChoiceIsRemembered. Each is a declaration only. The field accesses, Toroku calls, working-copy dates and assertions stay as they are.

I could leave the tests compiling through a typedef alias from the old name to the new one, or use `auto` at the call sites. An alias would keep the unclear name alive and invite new uses of it. `auto` would hide the type in tests that are partly there to document what the helpers return. Spelling StoredPlan out keeps the tests readable and makes the rename complete. I also keep the field names (PATIENT_NO, KDATE, CNT, TASSEI and so on) unchanged. They map to database columns through the column table, and renaming them would be a much larger change with schema implications.

Beyond this file, the same rename runs through several others. The test helper header and its implementation change `plan`, `plans`, `storePlan` and `basicPlan`. The concurrent-save test changes its local plan and its loop over the stored list. The editor-saving tests change their locals. The plan-record tests change `samePlan`, `keys` and the fixtures. The column table keeps its name, `tesmarinFields` with `TesmarinColumn`. Whether that should be renamed too is a separate question that I am leaving alone here. The production header that defines the record, and PlanSaver's own signature, probably also need the new name, and I need to check them so nothing still refers to TTESMARIN. A project-wide search for the old identifier after the edit will confirm that.

There are a few edge cases to watch. The `this->plan(...)` calls inside tests that also have a local named `plan` must stay qualified, because the rename does not touch that shadowing. `std::optional` still wraps the new type, so the `ASSERT_TRUE(stored)` checks and `->` accesses behave as before. `rows.first()` and `size()` on the list type need the new list type to keep the same container interface. That holds if StoredPlanList is the same underlying list under a new name, which I expect but should confirm.

No new test is needed, because behaviour does not change. The existing suite is the check. Every saver test, including the serial counting, working-copy replacement, failed-insert preservation, trigger-driven rollback with no open transaction left behind, and the remembered PDF choice, must build and pass exactly as before. Those tests pin down that the rename is purely cosmetic.